Reading a settlement case from JSON currently accepts principals and movements that the interactive form would refuse. A negative or oversized Capital, or a movement with a zero, negative or too-large Importe or a date past the allowed range, passes through. Loaded cases should be refused on the same grounds as typed-in values, with a clear error message.

Today ReadMovements checks only that Importe is present, and then goes on to Tipo. ParseSettlementCase reads Capital with fields.number and moves straight to the dates. So a JSON case can carry values that the form's MoneyBox, the movement grid and the periodic dialog will now reject. Those places share the refusal rules in settlement_checks.h, which are PrincipalRefusal and the movement checks. The header comment lists those rules: a negative or too large principal, an amount of 0 or less or too large, and a date after 31/12/2099.

I'll reuse those same functions here rather than write separate range tests in the parser, so the wording and the limits stay in one place. Each refusal text goes through fields.fail, so it surfaces as a CaseError like the other field errors. In ReadMovements the check has to run after the date and the amount are both assigned to m. MovementRefusal looks at both. Tests should cover these cases: a negative Capital, a zero Importe, an over-limit Importe, and a date in 2100 are refused. Boundary values such as 31/12/2099 and a Capital of 0 should still be read, if the shared checks allow them.